The live preview's status line is always in English, even when the rest of Quillnav is shown in another language. This covers the prompt asking the user to pick a menu entry, the "Would open …" description with where the link opens (same window, new window or a named frame), and the notes for separators, unlinked entries and entries whose address no browser opens. These messages should go through the application's translation system like other user-facing text, so that a translated build shows them in the user's language. Until then, a localized session shows a mixed-language preview panel.

LivePreviewStatus builds every message it hands to the preview panel with QStringLiteral, so the text is fixed English at compile time. prompt() returns a fixed sentence. pageShown() sets m_where to one of three phrases based on project.options.linkTarget, and the DifferentFrame phrase fills in frameName. picked() then returns one of four results. If an address is given it combines livepreview::describeAddress with m_where. Otherwise it reports a separator, an entry that is not linked, or a linked entry with no usable address. None of these strings pass through a translator, so lupdate cannot collect them and no installed translator can replace them.

I'll wrap each string in QCoreApplication::translate using the "LivePreview" context. The sandbox and engine-readiness messages elsewhere use that context too, so the whole preview feature ends up in one group for translators. LivePreviewStatus is probably not a QObject, so tr() is not available. The static translate call works here without changing the class, and it only needs the QCoreApplication include. I keep the %1/%2 placeholders and the .arg() calls as they are, so translators can move the address and the "where" phrase around. The quoted %1 in the frame, not-linked and no-address messages stays inside the translatable text.

One thing to watch: "Would open %1 %2" puts a separately translated m_where phrase after the address. That may read badly in some languages, but the behaviour is unchanged. Outside a running application, translate just returns the source text, so English output and existing tests should stay the same. A test should check that with no translator installed, prompt(), the three m_where variants and the four picked() outcomes produce exactly the current English strings. It is also worth confirming that the "LivePreview" context ends up in the translation sources.